When a board's serial device is unplugged while the program runs, nothing notices. The port stays open, and its descriptor can keep the event loop spinning. When the device is plugged back in, the board stays dead until the program is restarted. The lost port should be reported and logged. It should then be retried every few seconds until the device returns, and greeted again as at start-up.

Today openBoardPorts opens each board's port once, at start-up. Inside its try block it opens the port, rethrows any m_greetingError left by the after-open handler, and purges only the input buffer. On PortError it closes the port and shows a prompt. Nothing ever reopens a port later. ComPort does not react to QSerialPort's error signal, so a hung-up terminal or a removed adapter stays open. I am adding a queued error handler in ComPort that closes the port and emits OnLost with a cause. The window needs to handle that per board. I will move the open, greet and purge sequence into openBoardPort so that start-up and reconnection share it, including closing the port on failure.

boardPortLost logs the cause, shows a status message, marks the board in m_portLost and starts m_reopenTimer. reopenLostPorts tries each marked board and stops the timer once none remain lost. A failed retry must stay quiet: it shows no prompt, unlike a failure at start-up. BtnGet1Click probably needs to stop reopening a board whose device the exchange has taken over. A test should unplug a simulated device and check the status text and that the timer is running. It should call one retry with the device still absent and expect no prompt. Then it should bring the device back and check that the port reconnects, the timer stops, "DK" is sent, and the log records the loss.